Every port-number-to-device lookup reads and parses the ports file again and checks the number against every override one by one. A caller that resolves many numbers, such as a port listing or a settings page, pays a full file read per number. I want the overrides read once and then queried cheaply, with unchanged results.

Today `ComPortDevice` calls `DeviceWith(Overrides(), number)`. `Overrides()` loads section "Ports" from the file at `ComPortsFilePath()` each time, then lays the in-process overrides over it under `g_overrideMutex`. `DeviceWith` then looks the number up. If the number has no override, it takes the rule device and walks every override to see whether that device is already named, because a named device is reached only through its override. So the cost grows with file reads times override count. I will add a `ComPortMap` that takes the overrides once. It also keeps a set of the named devices, so the "is this device named" check becomes a set look-up instead of a walk. `ComPortDevice` and, probably, `ListComPorts` become thin calls on a fresh map.

A second constructor takes a `ProfileText` instead of a path. Tests can then feed a ports file from memory, and callers that already hold the text do not read it again. For this, `ReadPortsFile` becomes `ReadPorts` over a `ProfileText`, and an empty path simply gives an empty text.

The order must stay the same: the file's entries first, then the in-process ones overwriting them. Targets are collected after that merge, so a file entry replaced in process no longer hides its old device. Tests should pin down four things. In-process overrides beat the file. A rule device named by an override gives an empty result through its rule number. Invalid numbers give empty. The map's `Device` and `List` answer exactly as the old free functions did.